The installed-version check reads a VST3 bundle folder itself. That folder has no version stamp, so an installed VST3 reports version 1 instead of the real version of the plug-in binary inside it. Each place also works out where a bundle's binary sits in its own way. The check should report the binary's real version, and every caller should agree on how bundles are read.

This file defines a public pluginFileVersion. For a path ending in "aaxplugin" it reads the version stamp from Contents/x64/<filename>. For any other path it reads the path itself. Plugin::installedVersionOf does not call it. It repeats the AAX case with its own aaxId check, and bank rows take latestReleaseVersion. The scanning code has a third copy, bundledPluginFile, which already knows that a .vst3 bundle keeps its binary under Contents/x86_64-linux. None of the version readers use that knowledge. So a VST3 bundle is read as a folder, has no stamp, and counts as 1.

I plan to move pluginFileVersion into a shared engine header, along with a helper that maps a bundle to the binary that carries its stamp. This file, Plugin and the scanner will all include it. This file then drops its local copy and its VersionInfo include. Plugin keeps only the bank special case. The scanner calls the shared mapping instead of bundledPluginFile. The three copies name the inner binary differently: from the path's filename, from fileName, or from oldBundleName. I need to check which rule the shared helper follows, so the unsupported-bundle check still finds old bundles. Tests should cover a VST3 bundle holding a stamped ELF binary and reporting that binary's version. The existing AAX cases should still pass, including a bundle with no binary counting as one.